The cheap test that throws out triangle pairs plainly separated by a plane now runs inside the exact intersection step, which also rebuilds its own set of involved triangles from the candidate pairs. That rejection belongs in the broad phase. Intersection should receive only plausible pairs, with results and counts unchanged.

Today `Arrangement::intersect` marks every triangle named in `candidates`, gathers them in ascending order and passes them to `buildEdges`. It then runs `mayTouch` over all pairs in a `tbb::parallel_for` and calls the exact test only where `maybe` is set. So plane rejection is charged to `intersectSeconds`, and the edge set is derived inside the arrangement. I plan to move `mayTouch` unchanged into the broad-phase file and apply it when `candidatePairs` emits pairs. That file now needs `<atomic>`, probably for the parallel filtering.

The catch is that once pairs are filtered, their triangles no longer cover every triangle near the other operand. Deriving `involved` from the filtered pairs would probably change which edges get numbered. So `candidatePairs` returns a struct holding the filtered `pairs` plus `involved`: the triangles of every box-meeting pair, ascending. `intersect` takes that list and no longer builds its own, and `run` passes both fields. The early returns for an empty side still return an empty result. Tests should pin that `intersectingPairs` and the output meshes stay the same, and that `involved` is sorted and is a superset of the pairs' triangles.